Every ribbon command now has its tool, so the idea of a command that is "not available yet" no longer fits. The `commands` listing should show every onAction as built, and pressing any known name, in any case, should run its tool instead of failing with "this command is not available yet". The command-line tests still lean on unbuilt commands to produce exit status 3 and a failed run, and need other ways to get there. With `-o`, the output file should also be written, and reported, when the command leaves the deck unchanged.

Today the add-in keeps `IsBuilt` beside `CommandTable`. It is a fixed list of names (GetColor_main, AddFlash_main, CombinPic_main, the SearchUrl clicks, About_Click and others) whose press raises CommandNotAvailable. The ribbon listing's `Built` helper asks it too. Those tools have landed, so the list should be empty, and keeping an always-true function around only invites drift. I am removing `IsBuilt` from the header and the source. A ribbon control then counts as built exactly when `FindCommand` knows its onAction. One that no tool answers is still marked in the listing, not hidden.

That breaks three tests in this file, and each used an unbuilt command as its easy path. The listing test checked each line's "not built" suffix against `IsBuilt`. Now every listed line should simply end in "\tbuilt", which is the stronger statement I want anyway. The case-matching test pressed "searchURL1_click" and expected status 3 with the not-available message. I could swap in another command that still fails, but a successful run shows the case folding more clearly. So I press "deleteCOMMENT_all_main" with `--json`, expect status 0, and check that the transcript reports the canonical name "DeleteComment_All_Main" and that deck.pptx appears among the files written.

The JSON transcript test needs a run that ends with status 3 without an unbuilt command. Asking About_Click to answer "no" no longer means anything special. What I want is a command that runs and then cannot save, so I direct `-o` to /dev/null, since saving cannot replace a device. I check that the input deck is byte-for-byte untouched. I feed the transcript to Python's json module as before, so the check is real parsing and not a substring match. The error text past the first colon probably includes a system message that varies, so I compare only the part before it: "DeleteComment_All_Main ran, but nothing was saved". The printed line also drops the message count, which a different command makes meaningless. `filesWritten` must still be an empty list.

There is a separate gap that these runs bring up. ExportComment_All_Main does not alter the deck. If a run with `-o` writes nothing because the document is unchanged, the caller is left with whatever file already sat at that path. I want `-o` to always produce the output. I still need to check whether the save path skips unchanged documents today; either way, the behaviour should be pinned. The new test places a stale file at out.pptx, runs ExportComment_All_Main with `-o` and `--json`, and expects out.pptx to equal the original deck bytes, with the deck itself unchanged and "out.pptx" named in the transcript.

Other places follow from this. The commands unit test drops its loop over unbuilt entries. Its case-insensitivity check moves to CombinPic_main and AddFlash_main, which now fail with "no driver is there to show dialogs" because they open a dialog first. The command-line parser gains startup-answer and screen options for tools like CheckUpdate_Click and GetColor_main, and those get their own parser tests. Anything else that still calls `IsBuilt` will fail to compile, which is the point, and I will clear any such caller as the compiler finds it.

Edge cases to keep in mind: /dev/null exists on the test hosts this suite targets, as the hard-coded /usr/bin/python3 already assumes. The substring "deck.pptx\"]," relies on the deck being the last entry of `filesWritten` followed by another field, which matches the transcript's field order as I expect it.